The note tooltip prefix ("From …") and the unknown-user alert built in the note text helpers are hard-coded English. Translators can't reach them. They should be translatable like the rest of the user-facing text, so a localized build shows no stray English.

Right now NoteTipText prepends a literal "From " to the sender name, and UnknownUserAlert builds its message from a QStringLiteral with %1 filled by the name. These are free functions in the vimo namespace, not QObject members, so tr() isn't available. That leaves QCoreApplication::translate with an explicit context. I'll use "NoteTexts" for both strings so they group together in the catalogue. The dialogs and NoteExchange are switching their own literals to tr(), and the command-line code uses translate with "StartOptions", so this matches the pattern.

For "From" I'll turn it into a "From %1" template with arg(sender) rather than concatenating a translated prefix. Some languages need the name elsewhere in the phrase. The empty-sender and invalid-day branches and the ", " join stay as they are. A test should pin down that, with no translator installed, the output is unchanged, e.g. "From Ann, <day>", and that the alert still embeds the name and the "[Press ? for List]" line.